When a supply's plan-period hints add up to less than its quantity, the plan puts what they leave into the piece of the supply's own period, but the release does not. It makes the hinted orders and then one more order for the rest at the row's date. The released orders then differ from what the plan exploded: an extra order, and wrong quantities for the own period. The release should make the same orders as the plan, with the rest folded into the own period's order at that order's dates. Anything released before should still be taken off the earliest periods.

Today `SplitSupply` returns a `TSupplySplit`: the pieces that go out now and a `Rest`, which is what the hints leave beyond what was made or released. `AddOutputNode` walks the pieces, sums `OutputTextUnit` over them, and adds the rest to the last piece only when it is within that text trace. Otherwise it appends another order at `parent.Due` with `PieceLeadDays` of the rest. `SupplyPieces`, for the plan, instead keeps the rest with the own period's piece. So the two paths disagree. In the row test, the hints "Z=4, 1=2" on 6 come out as 2 and 4 rather than one piece of 6. In the pieces table, the 130-over-60/60 case is flagged as not matching the plan.

I want one split that both sides use. `SplitSupply` should keep each period's full take as a `THinted` (period and quantity). It should put what the hints leave into the own period, from `ownPeriodOf`, adding that period when no hint names it. Released quantity should come off those periods in period order, so the pieces are what each period makes beyond it. The result is just a vector of pieces and `TSupplySplit` goes away. The trace check moves in as well: a `textUnit` per hint quantity, and a leftover within the summed units goes to the last period's piece instead of the own one. That way `AddOutputNode` only maps pieces, and it makes a single order at the row's date only when the row is not split (merged periods or no hints). The "fewer than two periods, one order at the supply's dates" rule has to count the own period the rest lands in.

The tests should pin this down. The 130-over-60/60 case should give 70 in the own period and 60 in the later one. The same case with 60 released should leave 10 and 60. With 150 total and 130 released, only 20 should remain, in the later period. The row test with an unknown period name should come out as one piece of 6.